The benchmark decodes JPEGs with the library in two places. The plain decode only reports success, so its caller fills in fixed width and height constants instead of the real output size. The eighth-size scaled contender carries its own full copy of the libjpeg setup and row loop. I want one plain libjpeg decode that can also run at the library's eighth scale and reports the dimensions it actually produced.

Today DecodePlainJpeg opens the file, sets up libjpeg with its defaults, reads RGB rows into one buffer, optionally copies them into a TRgbImage, and returns a bool. PrintLibraryGoal wraps that bool in a TDecodeResult with kWidth and kHeight, which are assumptions rather than what was decoded. ScaledWithLibjpeg repeats the same open/header/start/scanline/finish sequence and differs in setting scale_num to 1 and scale_denom to 8, in keeping its rows in a std::vector, and in calling benchmark::DoNotOptimize on that buffer. Keeping two copies means they can drift apart, and a mismatch in the reported size would go unnoticed.

I'll make DecodePlainJpeg return TDecodeResult and take a scaleDenom that defaults to 1. It sets scale_num and scale_denom right after jpeg_read_header and before jpeg_start_decompress. A default of 1 means the existing calls still get the full-size decode. The result has to be built from output_width and output_height before jpeg_destroy_decompress runs. A failed fopen returns an empty result, as the scaled path already did. ScaledWithLibjpeg then becomes a call with nullptr and 8, and the plain lambda in PrintLibraryGoal just forwards the result. The old scaled copy called benchmark::DoNotOptimize on its buffer, so I still need to check that the shared routine keeps its pixels from being optimised away. A test should pin that the plain call reports the file's real width and height, and that the denominator-8 call reports libjpeg's reduced output size rather than the full one.